When a LAN game ends for the guest because the host's snapshot finishes it, for example by mate or because the guest resigned, the guest's main-menu statistics never record that game. Only the host's statistics count it. A finished LAN game should be counted exactly once on each side, however it ended, so that both players' records stay accurate.

Today the counting happens inline in endGame. When the session was not already locked and _shouldRecordMainMenuStats() allows it, endGame records the game through runRecorded and _recordCompletedMainMenuGame. It skips a single-player game that ended with no result: no winner, no stalemate and GameEndReason::none. A review is requested only for a single-player win outside LAN and online play. On the guest, though, the game ends in _finalizeSyncedLanGameIfNeeded, which applies the host's snapshot, computes userWon, sets the celebration, and then never reaches that counting path. I could route the guest through endGame, but that function does more than counting: it clears the saved state, among other things. So I'm moving just the counting into a private helper, _countFinishedGame(winner, userWon). It keeps the same guards, and endGame calls it under !wasLocked.

The guest's finalize path then calls the helper with its own winner and userWon. Because _playerCount is 1 only outside this LAN path, the no-result skip and the review request probably never apply there. What I have to watch is double counting. If endGame also runs on the guest for the same game, the guest would count it twice, so the tests should pin down an exact count. In the LAN fixture I'm counting mainMenuStatsChanged emissions per model. For a game played to mate and for a guest resignation, I wait until both sides reach 1, then run events a little longer and check that both counts are still exactly 1.